The C++ sources, including the gRPC latency benchmark, are not laid out the way the project's formatter expects. Many lines run past the column limit and some include groups are out of order. Running the formatter today rewrites a lot of files, so formatting noise leaks into unrelated diffs and any format check fails. I want the benchmark, the test helpers and the tests brought into line with the formatter, with no change in behaviour, so that a formatting pass produces nothing and reviews show only real changes.

In the benchmark file, `run` times each `GetImage` call with `steady_clock`, collects latencies under `latencyMutex`, reports `req/s` on every thread, and on thread 0 reports `p50_ms`, `p99_ms` and `bytes`. `registerAll` registers a `depthwell/` benchmark for every size and format, and a `floor/` benchmark for the `_raw` formats, each for every client count. The logic is fine. The problem is layout: the `run` signature, the duration expression, the `req/s` counter, the `p99_ms` index and the `_raw` guard in `registerAll` all run past the column limit. The `floor` ternary is also indented to line up with a long assignment instead of hanging. The same kind of overlong lines appear across the test helpers and tests. One test file also has its gtest include in its own block ahead of the protobuf descriptor include, which the formatter's include sorting would reorder.

The cause is probably that these files were written or edited without running the formatter, or against a wider limit than the project now uses. I will run the formatter over the tree instead of wrapping lines by hand. Hand edits would fix today's lines but leave the files one edit away from drifting again, and they would not match the formatter's exact choices. For example, it breaks after `=` and indents by four, or puts each element of an initializer row on its own line once a row no longer fits.

The one thing I need to watch is that reflowing never changes meaning. In `registerAll`, the `ends_with("_raw") && !floorFor(...).server` guard moves its `return false;` onto a second, unbraced line. That is still the single statement under the `if`. The same holds for the `ADD_FAILURE()` in the process helper and the split `for` loops. The `floor` ternary keeps `nullptr` as its else-branch. The `waitpid` loop keeps both conditions joined by `&&`. In the interface test, the gtest include moves after the protobuf include, and that order does not matter for these headers. The column realignment in the scalar-name vector only changes whitespace.

Nothing else in the code has to change. If the project does not already have a formatter config and a check that enforces it, that still needs a look, because without one the drift will come back. Any file touched here that is generated, or that should keep a hand-picked layout, should be excluded rather than reflowed.

For testing, the behaviour must stay identical. The existing tests should pass unchanged, and the benchmark should register the same `depthwell/` and `floor/` names with the same thread counts and report the same counters. What pins the result down is a formatting check run in dry-run mode that fails on any difference. After this change it should report nothing for these files.